Many widgets work out where they draw by shifting their layout rectangle by their origin. Each does this itself, either by hand or through small local or free helpers. The rectangle should come from the element itself, so widgets stay consistent and any later change to the drawn-rect rule happens in one place.

In Checkbox, UpdateLayout and Draw call the free helper DrawnRectOf(*this). That helper takes GetRect() and adds GetOrigin() to each edge. Draw compares the cached m_LabelStyle.drawnRect with it to decide whether to lay out again. Button, Label and ComboBox do the same computation, ComboBox through its own anonymous Moved helper. ConsoleTextBox, ConsoleScrollView, Popup, Scrollview, ColouredLayout, ComboBoxContent::Entry and a panel-frame helper repeat the addition inline. The duplication comes from the lack of a single accessor on LayoutBase.

I'll route all of these through a LayoutBase member, GetDrawnRect. Then I can delete both DrawnRectOf and Moved instead of just making the free helper more widely used, because a member is the natural home for something that depends only on the element's own state. The new member has to stay a const method, since DrawPanelFrame calls it on a const LayoutBase reference. Behaviour should not change. A test should check that with a non-zero origin the drawn rect equals the rect shifted by the origin on all four edges, and that Checkbox relayouts when its origin changes.